Tests have no way to choose between the CPU graphics device and the new OpenGL back end, and no way to ask whether a GL context can be made under the headless window system. Without that, the GL path cannot be exercised or skipped cleanly in headless test runs.

This header holds the test controls for the graphics system: LoseGpuDevices, RestoreGpuDefaults, the call counters and so on. The public interface now has a GpuBackEnd enum and ChooseGpuBackEnd. There, Automatic takes GL only when a context can be made on the real window system's windows, and VELKOR_GPU overrides the program's choice. Under the headless window system that tests use, Automatic would probably never pick GL. A test also cannot rely on an environment variable it doesn't control. So I want a test-side override, UseGpuBackEnd, that beats both the program's choice and VELKOR_GPU for system objects made from now on. Passing Automatic hands the choice back to them. With the headless window system, GL draws on its own displayless context, EGL on Mesa's software driver here.

Not every machine will have that driver. I add CanMakeGpuGlContext, which reports false with a reason string so tests can skip rather than fail. I still need to check that RestoreGpuDefaults resets the forced back end; if it doesn't, it should. Tests should pin down three things: forcing Cpu yields the velkor-cpu adapter identifier; forcing Gl either builds a GL adapter or matches the probe's answer; and Automatic defers to the environment again.